Scanned and merged PDFs contain only page images, so their text cannot be searched or copied. Users want a setting, beside the PDF image choice, that makes PDFs carry the recognised Chinese and English text of each page. It should follow the same precedence as the other PDF options.

Today the scan plan carries one PDF-related flag, jpegPdfPages. The function of that name takes the window's Settings when the window's values count. Otherwise it uses the settings file's values, but only if the file exists, and it defaults to false. Text recognition needs the same decision with the same rule. So I am adding a Settings key Ocr, where only the value 1 means recognise, with a row in SetWindow's extra choices and a recognizesText flag on ScanPlan. I am not copying the window-else-file branch a second time. Instead I am pulling the choice of source into one small helper, so that both flags use one rule and cannot drift apart.

There are edge cases. With no file and no window, both flags must be false. Any value other than 1, including one from an absent key, also means no text. planScan fills the new flag next to jpegPdfPages. The code that writes the PDFs, for scan and for merge, still needs a look so that it honours the flag. Tests should pin down the precedence: the window's 0 wins over a file's 1, a file's 1 applies without the window, and a missing file gives false.